A QVR radio whose band settings match no band in the radio profiles cannot be round-tripped. Its channels are decoded without band data, so their frequencies are never worked out. On a write, every channel is encoded again from those empty settings. Channels the user never touched then go back to the radio as something other than what was read. Unchanged channels, on any radio, should go back exactly as they were read, and edited channels should still be encoded. The user should also be told when the band is unknown and the channels cannot be shown.

Today `BuildImage` calls `CreateChannelData` (QVR) or `CreateChannelDataKM2` (KM2) for every channel up to `ChannelCount`, whatever state it is in. `DecodeImage` substitutes an empty `clsNonPersistentInfo` when no band profile matches the header's band bytes. The channels therefore carry no synthesiser data, and re-encoding them produces records unrelated to what came off the radio. `RememberOrigin` tries to build a baseline for `KeepUnchanged`, but it gives up when the build throws a `TalliskError`, is not whole, or has the wrong size. In those cases every record goes out as built, which is exactly the case that hurts.

I don't want to patch `KeepUnchanged` to cover this, because it works bit by bit against a baseline and needs a successful encode first. A cleaner rule is that a channel whose settings still equal those it was decoded with needs no encoding at all: its record, and for KM2 its checksum, is taken straight from the image as read. So the origin has to remember the decoded channels alongside `Read`. `BuildImage` needs an optional pointer to that origin through `ImageSource`, and a small helper in this file asks the origin for the as-read record and falls back to encoding when it gets none. `RememberOrigin` must fill in the origin's radio type, read image and channel copies before it builds. That way the baseline itself is built from as-read records. Afterwards it only sets `Baseline` on success rather than replacing the whole origin. If the build fails, `Holds` stays false because `Baseline` is empty, but the as-read lookup still works, since it depends on `Read` and `Channels`, not on the baseline.

Comparing settings has to ignore what the codecs derive from the record: the data, the checksums and the synthesiser words. The channel comparison elsewhere already clears those fields, so I'll pull that into a shared `SettingsOf`. There is one subtlety. A channel read without a band has a non-positive `PLLReferenceFreq`. If the user later picks a band, the band fields now differ from what was decoded, yet the channel itself hasn't changed. For such channels the band fields should be copied from `now` before comparing. The lookup must refuse a different radio type, an out-of-range channel number, and a read image too short to hold the record or the KM2 checksum pair.

`DecodeImage` should record whether the band was known before it substitutes the empty profile. The window can then tell the user that the channels are kept as read and go back unchanged unless edited. The window's own builder must pass its origin into `ImageSource` too, or writes from the window would still re-encode everything.

Tests should pin these points down. A QVR image with an unknown band should write back byte for byte. An edited channel in the same image should be re-encoded while its neighbours are not. An unchanged KM2 channel should keep its read checksum. A band chosen after reading should not force a rewrite. An origin of the other radio type should leave every channel encoded.